The playlist editor offers no way to make a range of hours again in an open log. To regenerate some hours today, the user has to delete the old items by hand and insert new ones one by one. That breaks the hour order, loses the run's time text, and takes several Undo steps to revert. What is wanted is to replace hours `from` to `to`, both included, with freshly generated items. The old items should be marked removed, stay in place until the log is saved, and the whole replacement should be undone with a single Undo.

The document keeps its items sorted by day and hour, and the only bulk insert it has now is InsertAtMinutes. There is no operation that deals with an entire span of hours. Because items_ is ordered by (Day, Hour), I can find the span with two std::partition_point calls. Comparing the pairs needs an ordering on LogHour, so LogHour gets a defaulted operator<=>. The span is half-open, [first, last). When the hours hold no items it collapses to the place where they would go. I expose it as SpanOfHours so callers can inspect an hour range without changing anything.

For the replacement itself I don't want to erase the old items. The save code probably still needs them, most likely to give a removed file's last use back. So each old item stays where it is, with its State set to Removed and its TimeText cleared, because the hour's clock should now come from the new items. I take one Snapshot before anything changes, so a single Undo reverses the whole operation. Repeated mid-vector inserts would be quadratic and would need index fix-ups. Instead I build a new vector: the prefix, then the span with fresh items merged in, then the suffix. Finally I move it into items_.

The merge is where it needs care. `fresh` is assumed to be sorted by hour. Before I copy each old item, I emit every fresh item whose hour is strictly earlier than that old item's hour. This puts each new item after the removed items of its own hour and before the removed items of the later hours. Whatever fresh items are left are emitted after the span. If the span is empty, everything goes in at the insertion point.

Each new item gets a new id from nextId_ and a Sequence from ++maxSequence_. It is marked Changed, uses Minute or 0, and keeps the run's TimeText. The new ids are returned in order.

Tests should check several things:
- A replacement in the middle keeps the items outside the range untouched and in order.
- An hour missing from the old log still takes its fresh items in the right position.
- An empty span inserts at the right index.
- The removed items remain in place with empty TimeText.
- One Undo restores the previous items exactly.